The control protocol handler lets tests subclass it and override a protected virtual `execute` to answer requests their own way. This is unsound. The handler's main-thread turn and its worker job can still call into it until its own destructor has ended them. A derived class's destructor runs first, so that work can reach a half-destroyed object. The handler should not be open to derivation for this. Tests still need a way to run requests through their own code, and whatever that code touches must outlive the handler. Production keeps running requests through the engine's commands.

Today `ControlProtocolHandler` declares a protected virtual `execute`, and `run` calls it on the main thread for any request that `_grunt.prepareLong` does not claim. The base version just forwards to `_grunt.execute`. Test handlers such as `EchoHandler` derive from it to intercept some commands and pass the rest back to the base. The destructor's comment says it drops the queue and waits for the work in progress, meaning the connection's job and its main-thread request. By the time it runs, though, a subclass's members are already gone. A main-thread turn that lands in between dispatches virtually into a partly destroyed object. The same holds for anything else a subclass overrides, such as `parseStream` in the refusing test.

Pulling the customisation point out of the class hierarchy fixes this structurally. I mark the class `final` so no derived destructor can ever precede the base one. Instead of the override, I accept an optional `Executor`, a `std::function` with the same signature as `CommandGrunt::execute`, as a trailing constructor parameter defaulting to nullptr, and store it in a const member. `run` calls the executor when it is set and falls back to `_grunt.execute` otherwise, so production behaviour is unchanged and `prepareLong` still runs first. The out-of-line `execute` goes away. I considered keeping the virtual and just documenting that subclasses must stop work in their own destructors. That pushes a subtle duty onto every subclass, and the compiler cannot check it. Composition plus `final` makes the bad case impossible. The contract I document is that whatever the executor reaches must outlive the handler.

Tests need restructuring. `EchoHandler` becomes an `Echo` object owning its own `CommandGrunt`, combined with a wrapper that holds a real handler, and `Echo` is listed as a base before `WrappedHandler` so it is destroyed after the handler. `RefusingHandler` wraps too, and delegates `parseStream` through the wrapper. The wrapper has to forward the `IProtocolHandler` interface, and it probably passes the echo's `execute` as the executor. The echo's test file also needs `CommandGrunt.h` where it is used directly.

A test should pin down the ordering: the echo's `whenGoing` hook fires only after the handler's destructor has finished, so no request ever reaches the echo while it is going. A second test should confirm that requests still reach the engine's commands when no executor is given.